When an octree (voxel world) is checked against a mesh made of a few separate pieces far apart, every voxel near the mesh's overall bounds is tested. That includes voxels in the empty space between the pieces, and each one pays for a descent through the triangles. The checker should reject voxels that come near no piece at once. Results must stay the same as now. That matters most for padded attached meshes: padding moves vertices, so a voxel touching a piece's padded surface or lying inside a piece must still collide, in both the plain and the cost checks.

Today `octreeMeshCollision` walks the leaves near the pair with `visitLeavesNear`. For each leaf it first asks `LeafInsideMesh` whether the leaf's centre, carried into the mesh frame, lies inside the solid. That happens only when `count_inside` is set and a `MeshSolid` exists. Otherwise it falls back to `test.collides(leaf)`, which descends the mesh's BVH. The mesh-from-octree transform is built lazily at the first leaf, because most pairs reach none. Nothing stops a leaf that sits in the gap between two distant pieces: it passes the broad test against the whole mesh and then costs a full descent before coming back false.

The `MeshSolid` already knows the mesh's connected pieces. When there are only a few, it can give one box per piece. The model object is the right owner of those boxes. When its solid is set, the boxes can be grown to cover the vertices as actually tested, and padding moves those vertices. So I want the model to hold boxes that contain both the tested triangles and the inside of each piece. `pieceBoxesMovedTo` grows each box by the farthest coordinate move of any vertex. It returns none if the vertex count differs, if the move is too large, or if it is NaN. "No boxes" must mean "no filter", never "nothing can collide".

In the per-leaf check, I replace `LeafInsideMesh` with a class that shares the lazy transform between two questions. The first is whether the leaf comes near any piece box. The second is whether its centre lies inside the mesh. For the box test I carry the leaf's centre with the transform and bound its extent by `|R|` times the half-size, which gives a conservative axis-aligned box in the mesh frame. I add `kMargin` so that a leaf the triangle test would probably count as touching is not dropped early. Then it is a plain overlap against each piece box with `any_of`. I considered leaning on the BVH's own pruning instead, but that still pays a traversal per leaf. A handful of box comparisons is cheaper and never changes the answer, because the boxes hold everything the later tests can hit. The box test comes first: a centre inside a piece lies in that piece's box, so the inside look-up never needs a leaf the filter rejected.

For edge cases, an empty box list makes `nearPieces` return true, so meshes with many pieces, meshes without a solid, and non-solid meshes behave as before. The inside test stays conditional on `count_inside`. I pass the solid pointer only then and keep it nullable. `octreeLeafInsideMesh` only asks about the inside, so it gets an empty box list and just calls `centreInside`. The geometry now has to be looked up as a `SolidMeshModel` via `solidMeshModelOf` to reach `pieceBoxes()`. A plain `BVHModel` gets no boxes.

Elsewhere, `SolidMeshModel::setSolid` stops being inline. It has to compute `piece_boxes_` from the model's current vertices through `pieceBoxesMovedTo`, and the header needs `<vector>`. Whether every path that changes the vertices after `setSolid` refreshes the boxes still needs a look. Stale boxes would be a real miss.

The test should attach a padded mesh of two far-apart pieces: a ball and a small icosphere a metre away. It should check, in both the plain and the cost modes, that a voxel on the ball's padded surface beyond its bare box collides. A voxel inside the far piece and one on its padded surface should also collide. A voxel between the pieces should not collide. That pins down both that the boxes are grown by the padding and that the gap is actually empty.